When the reader returns every line rather than only the marked ones, each block is scanned in full up front and a span is stored for every line before any line is handed out. For large inputs this means an extra pass and a vector that grows with the line count. I want lines to be found only as they are read, with the lines returned, their order and NUL dropping unchanged.

Today, in the branch of `LineReader::Produce` that is not limited to marked lines, the code calls `DropNuls` on the whole-line region. It then walks that region with `memchr` and pushes a `MarkerSet::LineSpan` into `block.lines` for every newline. `Next` later pages through that vector. The vector is only really needed in the marked case, where `FindLines` selects a subset. When every line is wanted, the block only needs to record where its whole lines end, and `Next` can find each newline as it reads. I add a `linesTo` end offset to `Block`, set to `head` plus the length after `DropNuls`. `linesFrom` probably already equals `head` there, but that needs a check. `Next` then searches from `linesFrom` for the next newline, returns up to and including it, and moves `linesFrom` forward.

This relies on every byte before `linesTo` being part of a line that ends in '\n', so `memchr` never returns null. That held for the old loop too, since it also did not check. `Produce` has to reset `linesTo` to 0 along with `linesFrom`. Otherwise a reused block in marked mode could fall into the new branch, which only runs while `linesFrom < linesTo`. Marked mode checks the vector first, so it is unaffected. Tests should check that all-lines mode returns exactly the same lines as before, including NULs removed, a line ending right at a block boundary, seam lines still coming first, and a block with no whole lines.